The LeaderboardSite class declares a Health member function that only forwards to HealthReport and wraps the result in Json. This adds a method to the class surface for no reason. The health endpoint should be defined where it is routed, the same way /metrics is, while /healthz responses stay exactly as they are.

Right now Routes registers GET /healthz with a lambda that calls Health(request). Health ignores the request, passes *health, boards and *stats to HealthReport, and returns Json(status, body) built from the structured-binding result. The only purpose of the method is that single forward. The /metrics route already builds its response inline in a lambda, so /healthz can follow that pattern. I'll move the two lines into the route lambda and leave the HttpRequest parameter unnamed, since nothing uses it. Then I'll delete Health's definition and its declaration in the header.

Behaviour should not change at all: the same HealthReport call with the same arguments, and the same Json wrapping. Before deleting the method, I still need to check that nothing else in the project calls Health, such as a test. Page and Scores stay as members because they actually use the request. A test should pin that GET /healthz returns the status and JSON body from HealthReport, covering both a healthy and an unhealthy case.